ResultTile copies CardView's card look by calling a shared static paint helper from its own paintEvent. The two widgets should share one card drawing in one place, with ResultTile simply being a card. Today the drawing code is split across two widgets.

Today CardView has a static `paint(QPainter&, const QRect&, const QPalette&)` that draws the rounded, antialiased card. It uses a half-pixel inset and a `labelTint` stroke and fill. CardView's own paintEvent calls that helper, and ResultTile is a plain QWidget whose paintEvent calls `CardView::paint` with its own rect and palette. So ResultTile is already a card in everything but its type. I plan to make ResultTile derive from CardView and drop its paintEvent override. It then inherits the drawing, and the static helper has no caller left. I fold the helper's body back into `CardView::paintEvent`, using `rect()` and `palette()` directly. The inheritance approach means keeping one function rather than a free helper that every card-like widget must remember to call.

In ResultTile I change the constructor to initialise `CardView(parent)` and swap the QWidget and QPainter includes for the CardView header. The header keeps AccessibleReadout. CardView's constructor probably takes a parent; that needs a check. The card is drawn from the current `rect()`, so a tile forced to another size still gets a whole card. A test should confirm that ResultTile is a CardView and that it paints the card outline and fill at a non-default size.